In the dark look, the red messages that explain what is wrong are hard to read. These are the message under the URL field in the new-task dialog and the problem and warning messages on the options pages. They are drawn in a fixed deep red that suits a light window but sinks into the dark background. Each message should stay clearly red and stay readable in both the light look and the dark look, at normal text contrast. People need to see why the dialog refuses what they typed.

Right now CCreateTaskDlg::BuildLayout gives the urlProblem label a style sheet of "color: #c62828;". The helper ProblemStyled in the options pages does the same. That deep red was chosen for a light window. Once ApplyAppLook switches the app to Fusion with DarkPalette, the colour no longer matches its background, so the red text against the dark window colour is probably well below readable contrast. A style sheet also fixes one colour no matter what the palette is, and that is the cause.

I want one shared place to decide the colour from the label's palette. ProblemTextColor looks at the palette's Window lightness. Below 128 it returns a light red (ff7b72), otherwise it keeps the existing deep red. StyleAsProblem then writes that colour into the label's own palette as WindowText, instead of using a style sheet. This keeps it a palette colour, so a test can read it back, and it fits how the dark look already works. Both dialogs call StyleAsProblem in place of their style sheets. One limit: the colour is chosen when the label is built. If the palette changes afterwards, the label keeps the old red. That is acceptable because the look is applied once, before the first window exists.

The test should build CCreateTaskDlg and COptionsSheet under both the light and the dark palette. It then finds the urlProblem and tlsWarning labels by object name and checks the WCAG contrast ratio of WindowText against Window. That ratio must be at least 4.5. The test also checks that the text still reads as red, with red well above green. It has to restore the application palette afterwards, so later tests are not affected. In the same options page, the CA file check should use CheckCaFile rather than the generic file check. That function probably still needs a look to confirm its messages.